When a test program passes its watchdog deadline during a test that is slow but not hung, the timeout report can be wrong. It names one test and then prints stacks that belong to the next test, because the slow test's thread keeps running while gdb starts. The named test and the printed stacks should always match, or the report misleads whoever is debugging the timeout.

Today the watchdog writes the TIMEOUT line with the running test's description, flushes stdout and then starts gdb through printThreadStacks. The per-thread states are read from /proc only when printing begins. Nothing stops the other threads in the meantime. A slow test can finish during the seconds gdb needs to start, and its thread moves into the next test. The stacks then show that next test under the first one's name. Rather than naming the test later, I want to freeze the picture. First I read the thread states from /proc while the threads are still in their own waits. Then I signal every other thread into a handler that pauses forever, and only after that do I call describe. Because a stopped thread may hold the RunningTest mutex between two tests, describe has to try-lock and fall back to a neutral phrase instead of deadlocking.

The stop wait must be short, since it comes out of the debugger's spare time. If some threads do not stop, I say so in the report rather than failing. I will also fix the header comment.

The test should pin this down with a probe test that loops until the program has a child process, meaning gdb, and a next test that waits forever. The output should name the slow test and show slowTestRunsUntilTheDebuggerStarts. It must not contain nextTestWaitsForever or "did not stop", and the exit status must be 1.